The comments on the hydraulics helpers give the formulas but not where the odd constants come from. A reader sees 10000/36 in the pipe velocity functions or the factor 1000 in Reynolds and cannot tell that these are unit conversions. That makes the code hard to review and easy to "simplify" wrongly, which would change results. Please document the unit reasoning behind these constants, and state the geometric definition of hydraulic diameter, without touching any computation or the order of operations.

The functions are already correct. PipeVelocityCircular computes Q·4·10000/(d·π·d·36), Reynolds computes v·ρ·dh·1000/η, and the two hydraulic diameter helpers use 2ab/(a+b) and A·4/U·1000. The header says the operation order is chosen so exact boundary cases land where the formulas put them. So I leave every expression as it is and change only comments. Rewriting the arithmetic into "cleaner" constants is exactly the kind of edit I want the comments to discourage.

For the circular pipe I spell out that the result is Q/3600 divided by π·d²/4·10⁻⁶ m². The 10000/36 is then 10⁶ mm²/m² divided by 3600 s/h. For the rectangle I note that 2ab/(a+b) is 4·area/perimeter, so it clearly matches the free-shape definition. For the free shape I reword A·4/U as 4·A/U to match that phrasing, and I keep the code's own multiplication order unchanged. For Reynolds, with dh in mm and η in 10⁻⁶ kg/(m·s), the factor 1000 is 10⁶ divided by 1000 mm/m. The annular and rectangular velocity comments use the same conversion. I could annotate them too, but the circular note explains the constant once.

Behaviour does not change, so no new test is needed. Existing tests should pass untouched. If any test covers exact boundary values, it already pins down the operation order I am keeping.